The editor tests keep copying the same small helpers from file to file. Several tests save a rendered image to the build directory for a look by eye, and each writes its own delete-open-write-PNG code. In the background picture tests, the case's two rims are drawn over the grain by hand in two places. The key tests carry their own recording renderer, pixel comparison and search by component name. I want each of these written once and shared across the test files. That way a fix or tweak lands everywhere, and each test shows only what it checks.

In this background art test file, IsTheSameInEveryPanel keeps a copy of the panel art for inspection. It builds a file under VEXA_BUILD_DIR named background.png, deletes any old one, opens a FileOutputStream with ASSERT_TRUE on openedOk, and writes the image with PNGImageFormat. The editor fixture test does the same for editor-panel.png with its own copy of that code. FirstChipsAlongTheTopEdge starts from caseNoise (20) and draws the outer rim (0xff5a5e54, 2 px, corner 26) and the inner rim (0xff080909, 4 px, corner 22) in two places. Once is for the expected picture with chips. Once is for the bare grain-and-rims picture, which checks that the chips really changed more than 100 pixels.

The shared home is a test header, EditorHarness.h, which the key tests are already moving findByName and samePixels into. I also switch them to the common RecordingRenderer in place of their private KeyRecorder. Saving a picture belongs there too, as vexa::test::keepForALook, which takes the image and a file name and reports success as a bool. Each caller then wraps it in the assertion it wants. Here that is EXPECT_TRUE, and in the editor fixture it is ASSERT_TRUE. Folding the open check and the write into one bool means the background test no longer stops early on a failed open. It only records a failure. That is acceptable, because the file is a by-eye aid and nothing after that statement in the test depends on it. I still need to check that the shared helper clears any stale file before writing, as both old copies did.

The rims are local to this file, so they stay as a file-local helper, caseNoiseAndRims (rows), next to caseNoise, and do not go to the harness. I could instead keep one bare image and copy it before painting chips. But a function that returns a fresh image each time is simpler and avoids any shared image data between the expected and bare pictures. The rim rectangles use full canvas coordinates, 894 by 1394, on an image only `rows` tall. As before, the parts outside the image simply clip, so the pixels come out the same as the hand-drawn version.

One ordering point matters. In the expected picture, the rims must still be drawn before the outline path and chips, as the art does. With the helper, the rims go down inside their own Graphics scope, which ends before the test opens a new Graphics for the outline and chips. So the layering stays grain, rims, then the rest. The comment on the helper says this: the rims are what the art draws next after the grain.

No new test is needed. The existing pixel comparisons in FirstChipsAlongTheTopEdge already cover the helper, since a wrong rim would show up as differing pixels. The expectation of more than 100 differing pixels against caseNoiseAndRims (20) still confirms the chips painted. The snapshot tests should still produce background.png and editor-panel.png in the build directory, and I'll confirm that by opening them after a run.